When a client changes a printer setting such as darkness, default media or feed offset, an idle server can take up to 30 seconds to write the change to disk. If the process dies in that window, the change is lost. A change should be saved within about a second, so that it survives a crash or power cut.

Today CreateSystem registers SaveAppState through papplSystemSetSaveCallback and then loads state. PAPPL 1.3.1 only saves state when its main loop wakes up, and a client's change does not wake that loop. On an idle server the change therefore sits unsaved for up to 30 s. Changing how PAPPL decides when to save is out of reach from here, and saving by hand inside each attribute handler would scatter save calls across every setter. The simplest fix is to register a timer callback with papplSystemAddTimerCallback, starting at 0 with a 1 s interval. The callback does nothing and returns true so it stays registered. Its only job is to wake the loop every second, so any pending change is saved within about a second. The cost is one wakeup per second, which I accept.

The existing test helper only stops the server with SIGTERM, and that probably gives PAPPL a chance to save on the way out. So RunningApp::Restart needs a crash option that sends SIGKILL and reaps the process first. The new test sets darkness, media-default and clx-feed-offset-default, waits a few seconds with no further request, kills the server and restarts it. It then checks that all three values come back.